The simulator's core state and reset helpers still sit in the global namespace alongside the UI code. I want them grouped in their own namespace so the boundary between core and front end is explicit. The document class has to keep compiling and behaving the same afterwards.

The core's shared state, reset routines and view base now move into namespace core. That includes CycleCount, History, CView, ResetForNewDocument, EventLog and RunState. A few globals stay outside it: ProgramImage, ProgramEnd, the break tables, SimSpeedMs and LastRefreshedView, along with ClearProgramImage and ResetForLoad. In the document class, the constructor calls ResetForNewDocument, UpdateAllViews walks CView pointers, and LoadFile clears CycleCount and asks History for a new history. All four names lose their unqualified meaning, so I qualify each one with core:: right where it is used. A using-directive would be shorter, but it would blur the very boundary this work is meant to draw.

ProgramEnd still lives in the global namespace, so it stays unqualified. InstructionCount and RegisterFile also stay unqualified; I need to check where they are declared so I don't qualify them wrongly. Behaviour should not change. A test should still confirm that opening a file sets CycleCount back to 0 and starts a fresh history, and that UpdateAllViews still skips the edit view.